The timing measurements open the selling screen, the clothes (purchase) screen and the whole-statement reports screen bare, with only the message boxes. Now that several tabs on these screens come from separate feature modules and are added when the program opens them, the measured screens no longer match what a shop actually sees. The timings leave out work the real program does, and the old way of building these screens probably no longer fits. The measurements should open every screen as the program opens it, tabs included, so the figures stay meaningful.

Today `measureScreen` is a template that builds any screen with `std::make_unique<Screen>(messages)`, shows it, processes events and times that. `measureScan` builds a `selling::sale` the same way, from just the messages. `wholeStatementScreen` builds `reports::reports` from the report engine and the messages. None of them passes anything that adds tabs. The screens now take their extra tabs as a `shell::TabExtensions<Screen>` list. The labels tab on the clothes screen comes from `pricetags`, the range tab from `stock`, a selling tab from `selling`, and report tabs from `dayclose` and `receipts`. So a screen built the old way is missing tabs, and the sale screen now expects a `selling::SaleEnvironment` as well.

I want the timing loop in `measureScreen` to stay generic and unchanged. So I'll put the construction behind a small template, `openScreen`. Its default builds from the messages, as before, and it has explicit specializations for `selling::sale` and `stock::purchase` that pass the tabs. I could instead give `measureScreen` a factory parameter or change every call site. But specializing keeps the callers identical and the timed body generic, and it puts the "as the program opens it" knowledge in one place. The construction stays inside the timed lambda, so building the tabs is counted, which is the point.

The specializations need values for the features' environments. For timing, `pricetags::clothesTab({})` with an empty labels environment and `stock::rangeTab(nullptr)` with no settings object should be enough, because the measurement never prints labels or stores range settings. The tests build the clothes screen this way too. The sale gets `SaleEnvironment{messages, {}}` and `selling::sellingTab()`. I still need to check that the tab order and set match what the main form wires up, since the main form is the reference for "as the program opens it".

`measureScan` doesn't go through `openScreen`. It builds the sale on the stack, so it needs the same environment and selling tab written out directly. Otherwise `cmbserial` might sit on a screen that differs from the real one, or the screen might not build at all. `wholeStatementScreen` needs `dayclose::reportsTab()` and `receipts::reportsTab()` passed to `reports::reports`. The new headers to include are `dayclose/dayclosetab.h`, `pricetags/labelstab.h`, `receipts/receiptstab.h`, `selling/returnstab.h` and `stock/rangetab.h`.

To check the result, the measurement run should still complete for every screen. The scan measurement should still find `cmbserial` on the sale screen. The whole-statement setup should still find `dtfrom` and `dtto` and set its dates. A useful extra check is that each measured screen reports the same number of tabs as the one the main form opens, so the timings stay honest if a feature later adds a tab.